Several source files, including this fuzz/check harness for the table document writer, no longer match the project's agreed formatting style. Long expressions run past the column limit. Some `case` labels pack several statements onto one line. Trailing comments are padded to arbitrary columns. Binary operators sit at the ends of wrapped lines instead of the starts. Bring these files in line with the configured formatter so a formatting check reports nothing and later diffs show real edits, not whitespace churn. Behaviour must not change at all.

The harness builds `CZVTable` objects from fuzz input and later checks the written XML. Its logic is fine. The layout is what drifted. Some examples:

- `kCodePages` is laid out as a hand-aligned three-row grid.
- `TableModel model{}` has no space before the braces.
- `case 3`, `case 4` and `case 5` each put an assignment, a setter call and `break` on one line.
- Several `failCheck(...)` calls build long messages that overrun the line.
- The member comments on `m_order`, `m_codePage` and `m_literal` are padded out to a common column.

The files were probably edited by hand or under an older configuration, so they disagree with the current formatter rules. Those rules put a space before a braced initializer and break before binary operators. They also put trailing comments at least two spaces after the code, aligning them on consecutive lines, and they don't allow multi-statement case bodies on one line. The neighbouring files show the same symptoms: a template header on the same line as its declaration, one-line function bodies, `&&` and `+` left at line ends, and adjacent string literals glued together.

Rather than hand-tune each spot, I'll run the formatter over the affected files with the existing configuration. I could loosen the configuration to accept what is already there, but the other files being reformatted in the same way suggest the configuration is the standard and the code is what has to move. Hand edits would also drift again. The output is whatever the tool produces, even where it looks a little odd. For example, it splits `"\x7F" "ELF"sv` across lines in another file, and it reflows `kCodePages` into rows of eight.

The main risk is an accidental change in meaning, so I'll go over the sensitive spots:

- The code page list must keep the same strings in the same order, ending with "no such code page", because fuzz bytes index into it.
- The split `case` bodies must still set `model->headRows`, `model->rows` or `model->cols` before calling `setHeadRows`, `SetRows` or `SetCols`, and still `break`.
- Wrapped `failCheck` messages must concatenate the same pieces in the same order.
- Adjacent string literals such as `"\xFD" "7zXZ\0"sv` must still concatenate to the same bytes once they sit on separate lines.
- Comments must survive intact, including "indices of the tables in the order they were added" and the note that every "&" is written as "&amp;".

The formatting touches only whitespace and line breaks. Beyond this file it covers the companion test file (`literalText`, the style generator, `ExpectedTable`, `checkDocument`), the input reader (`binaryFormat`, the BOM table in `InputText::detect`), and the table writer tests (`headCell`, `column`, the lambda table in `EmptyAndNegativeCountsWriteNoColumnsOrRows`). I'll still look over any other files the formatter flags so the whole tree is consistent in one go.

For verification, the project should build exactly as before, and the existing unit and fuzz-style checks should pass unchanged, since no logic moved. Running the formatter in check mode afterwards should report no differences. That is the property worth enforcing, so it is probably worth wiring that check into the build or CI if it isn't already there.